Two places that start ffmpeg in the background do the same setup by hand: the decode-ahead path and the first stage of the FX render. Each builds its own child-process options. Those are the whole-file time limit, discarded stdout, the kept stderr tail and the child registry. They can drift apart. Both should run ffmpeg through one shared, documented routine so they always behave the same way.

Right now decodeAheadBlocking fills a platform::ChildOptions itself. It sets timeoutMs from wholeFileLimitMs(s.duration), turns on discardStdout and keepStderr, sets stderrTail to kDecodeErrorTail and the registry to s.children, then calls runChild. renderFXBlocking repeats those same five settings with only the argument list changed. The stderr tail matters because ffmpegWriteFault reads run.err afterwards, so a difference between the two copies would change how write faults are reported.

I'll pull the setup into a free function in the decode-ahead unit, runDecodeCommand(ffmpeg, arguments, duration, children), and declare it in its header with a comment that points to ffmpegWriteFault. The header then needs QStringList. It takes the registry shared_ptr by value and moves it into the options. I prefer this to passing a whole snapshot, because the decode and render snapshots are different types; only the argument list and these three values differ. The render file then includes the decode-ahead header and calls the function. Behaviour should not change, so the existing decode and render tests should pass as they are. While I'm in the tests, the tone-run helpers probably move into a shared test header.